When the portfolio file changes on disk while a document holds unsaved changes, the program can only put Yes/No/Cancel questions to the user. It cannot offer choices with their own wording, such as how to deal with a file that another program saved meanwhile. The Qt dialog layer needs a question that shows caller-supplied buttons, where the last button cancels, and that reports which button was pressed. This has to work in the real application and also be scriptable in tests.

The dialog implementation today wraps QMessageBox::question for ask and askYesNoCancel, so every answer has to fit the Yes/No/Cancel enum. The interface now declares a pure virtual choose that takes the text and a list of button labels and returns an int. The int is the chosen index, or -1 when the box was closed. The test double already scripts this from a deque of choices. So the Qt class has to implement it, or it won't compile.

The static helpers can't carry custom labels, so I build a QMessageBox on the stack with the Tarvelo title and the question icon. Every button gets AcceptRole except the last, which gets RejectRole. The first button becomes the default, which needs a qobject_cast to QPushButton and so needs the QPushButton include. The last button becomes the escape button.

After exec, I look up clickedButton() in the buttons I added. If the box is closed without a button, Qt counts that as a click on the escape button, so indexOf gives the last index rather than the -1 the interface promises. If the list is empty I skip the default and escape buttons. Tests should go through the fake and cover both a scripted index and the -1 that comes back when no choices are queued.